BMP files with 16 or 32 bits per pixel, bit fields and an info header of 56 bytes or more carry an alpha mask, but the reader always returns them opaque. When a caller asks for every format with alpha, those pictures should keep their transparency. The default stays the opaque look of the platform's own display.

Today ConvertDibPixels writes every pixel as 0xFFRRGGBB. ReadLayout reads only the red, green and blue masks at offset 40, and the 16- and 32-bit paths in ConvertRow call Pixel, which always ORs in 0xFF000000. The alpha mask sits in the header right after the colour masks, so it is never read. Opaque output must stay the default, because that is how the platform paints such bitmaps. So I give ConvertDibPixels an alpha-mode argument that defaults to opaque rather than changing its behaviour. The mask is read only when masked alpha is asked for and headerSize reaches the end of that field. ReadDibGeometry keeps asking for opaque.

The 16- and 32-bit loops can become one loop that scales the alpha channel when the mask is non-zero and uses 0xFF otherwise. An edge case is a writer that declares a mask but leaves alpha at 0 everywhere. PictureFromBmpImage should treat such a picture as opaque. It then has to pass the mode through, TakeBmp has to pick it from options.everyFormatWithAlpha, and the fuzzer should exercise both modes. Tests should pin down that V3, V4 and V5 files keep their alpha only in masked mode, that a 40-byte header stays opaque, and that all-zero alpha comes out opaque.